Inserting an error handler into a procedure finds where that procedure lies in its module several times over. Each time, it asks separately for the body line, the start line and the line count, and then works out the last line by hand. The same three-way lookup and the same start + count − 1 arithmetic are repeated wherever the procedure's extent is needed. This costs time on large modules and gives each copy its own chance to drift. I want one lookup per point that gives the body line and the last line together, failing the same way as before, with behaviour otherwise unchanged.

In HandlerInserter::insert the code first asks ProcBodyLine for the body. It then asks ProcStartLine and ProcCountLines separately and forms the last line as *start + *count - 1, three times over: for EndLine, OneEnd and LabelsFree. footerLine, which runs after the header has gone in, does all three lookups again and rebuilds the same sum. Each lookup reaches into the module's procedure index on its own, and the failure plumbing such as (!start ? start : count).error() is copied about. The same pattern sits in TrapLine, hasErrorTrap, HandlerCheck::insertable, HandlerPattern::find and LineNumberer::span.

CodeModule already holds a private proc(name, kind, definition) that returns a ProcIndex::Proc. So I will expose a thin procLines() wrapper that passes that record through, with start, body and last filled in, rather than make a new structure or cache. It fails as the three older calls do, so callers can swap their error branches for a single `if (!where) return where.error()`. In insert I take body and last once into locals and use them for DefinitionType, EndLine, OneEnd and LabelsFree. I will not carry that record into footerLine. The insertion shifts lines, so footerLine must still look again. Its guard becomes a single check, that the fresh lookup succeeds and that again->body still equals the body found earlier, and otherwise it falls back to the moved point. EndLine is then fed again->last. A comment should say that insert does one lookup and that the insertions after it look again, so nobody later "optimises" the second lookup away.

On edge cases, the old code failed on the body lookup before calling TrapLine, and only failed on start or count after it. Now any of the three fails at the top. The error value should be the same, since procLines fails as they do, but which error surfaces first may differ when several would fail. That is worth a look, though in practice they probably fail together. The rule for the last line must stay start + count − 1, so the Proc record has to compute last the same way; I need to confirm that in ProcIndex. TrapLine still needs start for openIfs, so there I take all three fields.

Tests should pin down behaviour rather than structure. A handler inserted into a Sub, a Function and a Property Get/Let/Set should give the same text as before, including procedures under #If with several definitions. A procedure missing from the module should still give the same error. And when a header that declares things shifts the definition, the footer should still land on the moved end line.